Several source files, this test among them, have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. We want every touched file to match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

In the ODS test, the loop over `book["cells"]` pushes into `dates` on a single very long line holding a static_cast, a `daysTo` call and `QDate::fromString` with `Qt::ISODate`. That line is past the column limit. The other files have the opposite problem: calls and ternaries broken across lines early, by hand, where the formatter would pack them differently. So the cause is hand formatting, not the logic. I will run the configured formatter rather than hand-wrap each spot, because hand-wrapping is what produced the mismatch.

Behaviour must not change. Here that means the same day offset from 2024-01-01 and the same rounding of `amounts`. The only change is a line break after `static_cast<int>(`. Since only whitespace moves, no new test is needed. Existing tests such as OdsIsAPackageLibreOfficeOpensWithEveryRowTyped should still pass, and a formatter check run over the files should report nothing.